The automation bus layer cannot be created until the program's windows and parts exist, because it needs them at construction. So the bus names can only be offered late, and a client that starts the program gets no early answer. The names should be offered at once, with calls held until the program is ready and then answered in the order they arrived. Objects and server locks should belong strictly to the connection that made them: other connections must be refused, not silently ignored. Standard property requests should get proper D-Bus answers.

Today AutomationBusLayer holds a const AutomationContext& that is bound in its constructor, and Dispatch uses it directly. AutomationServer::Start builds the layer with context_, so nothing can be registered on the bus before the context exists. For a copy started by a client, the names appear only after the windows are built, even though the bus could answer much sooner. Objects and locks are counted per client, but a stranger connection calling LockServer(false) is only ignored; it is not told it has no right to do that.

I am taking the context out of the constructor and storing a pointer, null by default. A Serve(context) call sets the pointer and then drains the held messages through Dispatch. Until then, handleMessage stores copies of the incoming calls in a vector of QDBusMessage, which is why the header now includes QDBusMessage and vector. std::exchange empties the vector before dispatching, so the drain starts from a clean queue. I chose to queue rather than reply with an error because callers block on their replies anyway, and an error would make them give up on a program that is only a moment from being ready. WaitingCalls() gives tests a way to see the queue. AutomationServer gets a constructor without a context and its own Serve. When a context is given up front, it serves before calling Offer, so the queue stays empty in that case.

Member lookup and argument checks are repeated in each Call* path. I want them in one place: Checked takes a list of interfaces, returns the member from the first interface that has it, and returns null once it has sent an error reply. The Properties interface is now answered here rather than by the library, because the library would deny an interface we advertise. GetAll returns an empty map and Get returns UnknownProperty. Calls, releases and unlocks coming from a connection other than the owner get AccessDenied.

Tests should check that calls made before Serve are counted as waiting and are then answered in order. They should check that a stranger connection is refused when it touches another connection's object or lock, and that the answers to Properties calls are as described. The existing stranger check in the last-release test no longer fits and needs to move into such a test.